Pasting text into the grid is refused whenever the resulting block holds more cells than the text's byte count allows, even when memory can easily hold it. Pastes should be limited only by available memory. File loads should keep their existing limit and error message.

Today `CheckGridGrowthFrom` reads the current cell count from the grid and computes `allowed` as `max(kFreeCells, kCellsPerByte * inputBytes)`. It throws `EDurUzavError` ("Cannot load more cells than the grid can hold from " + source) if `GridCellsFit` fails or the growth exceeds `allowed`. `CheckGridGrowth` wraps it with source "file " + name. `CheckPasteGrowth` takes a byte count, and the paste path probably feeds it into this byte bound. For pasted text that bound is wrong. The row count is bounded by the line count and the column count by the field count, but their product is not bounded by the text, so a small wide paste can legitimately need many cells. I will drop the `bytes` parameter from `CheckPasteGrowth` and check only whether memory fits. I still need to look at its callers and definition.

Once paste stops using it, `CheckGridGrowthFrom` has a single caller. Keeping a generic "source" helper no longer earns its place, so I will fold its body into `CheckGridGrowth` and remove its declaration. The file message must stay exactly "...from file " + `fileName`. The clipboard test must still refuse 4095 tabs followed by a million carriage returns. That is about 4 x 10^9 cells, roughly 160 GB, so memory now has to reject it. After the refusal the grid must still be 5 by 6.